The SDL window picks its starting size through its own private rule: the largest whole multiple of the client size that fits in a comfortable share of the usable desktop. The Windows build also sizes its window at a whole-multiple scale, and the two rules can drift apart. The goal is one shared rule for the opening scale, so every desktop platform opens the window at the same size on the same screen.

Right now the SDL `Window` has a static `ChooseScale(const SDL_Rect&)` with a file-local `kComfortableShare` of 0.85. It divides 0.85 of the usable width and height by `app::kClientWidth` and `app::kClientHeight`, takes the smaller result, truncates it and clamps it to at least 1. `Window::Open` reads the usable bounds of display 0, falls back to the full bounds if that fails, then sizes the window at client size times that scale. The Win32 header is also moving to `app/window_scale.h`, so the rule belongs in the app layer. There it takes plain width and height instead of an `SDL_Rect`, which keeps SDL types out of it.

I'll drop `ChooseScale` and its declaration, call `app::WindowScale(usable.w, usable.h)` in `Open`, and leave the rest of `Open` alone. The `WindowScale` test in the SDL window tests goes away with `ChooseScale`. An app-level test should check the same cases as before: 800×600 and 400×300 give 1, 1920×1050 gives 2, 3840×2100 gives 4, and the lopsided 1400×1500 gives 2. Together these cover the floor of 1, truncation rather than rounding, and the smaller of the two axes deciding the scale.